Reads over an SMB share go one at a time, each paying a full round trip, so actions over a slow link are far slower than they need to be. Readers should be able to ask each file system how to group nearby reads and how many to run together. Local storage should keep its behaviour, and a file server should tune this to its own link.

Today FileSystem tells callers nothing about what a read costs. Code that wants to merge nearby byte ranges or issue several reads at once has no way to size that choice per storage. Local disk and an SMB server behave very differently here: on a server, one more round trip costs more than reading through a modest gap. I want one virtual, readShape(), that returns a small value holding two numbers: the largest gap worth reading through between wanted ranges, and how many reads can be served at once. The defaults are 32 KiB and 16. The base class returns the defaults, which suits local storage. The SMB file system will probably override it with figures from measuring its link as it reads.

One plain virtual returning a struct beats separate virtuals, because the two numbers belong together and can grow as one. Wrappers that forward to an inner file system, such as the test's StopAtRead, must pass readShape() through. Otherwise they silently hide the server's shape. Other wrappers, like the latency file system, still need a look. The connection count also has to reach the share options from the command line. Tests should pin down that actions over SMB still match the local folders exactly, and that a reader killed mid-action is replaced without changing the answer.